When someone copies a blank example config and forgets to fill in a value, the file checker reports only what pydantic says at that spot, usually a type or value error that hides the real cause: the example's placeholder was never replaced. The checker should instead give a record of type "placeholder" at the value, and should not also give pydantic's error for the same path. The total count of problems must stay honest, without counting the same problem twice, including past the record limit. The docstring should describe the new record type.

Today check_yaml_file collects duplicate-key records first. It then runs model_validate and turns each pydantic error into a located record with located_error until the list reaches limit. total starts at the number of records, and py::len(errors) is added in one step. A placeholder left in the file therefore shows up only through whatever pydantic says about that value, which names neither the cause nor the fix. I want a pass over document.data with the positions, right after duplicate_keys, that appends "placeholder" records. It should also fill a set of the data paths it flagged, so that pydantic's errors at those paths can be dropped.

Because some errors are now dropped, adding py::len(errors) to total in one step would overcount. So I count each error on its own. Below the limit I build the record, skip it if its "path" is in placeholder_paths, and otherwise append it and increment total. At or past the limit I still need to know whether an error is a duplicate, but building a full located record only to count it is wasteful. There I resolve just the path through structure->read(each["loc"]).path, turned into a tuple to match the set's keys. When the set is empty I skip the lookup. Placeholder records go in before validation, so they take part of the limit and are already included in total. That seems right, since they are the more useful message.

The paths in placeholder_paths have to compare equal to the tuples located_error puts in "path" and to the tuples from structure->read. That probably needs a check against how paths are built there. The docstring also gains a clause on the placeholder record. Tests should pin down several cases: a placeholder yields one placeholder record and no pydantic error at the same path, other errors still appear, and total is right both under and past the limit when a suppressed error falls beyond it.